Today the second core belongs to each render target: TDraw3D creates its own TCoreShare on first use and hands it out through Cores() and ShareOut. The worker thread should instead belong to the surface run. The run lends it to its sampling, polygonising and drawing, and a caller that has no second core should still work correctly on its own thread.

At present TDraw3D lazily makes a unique_ptr<TCoreShare> in Cores(). ShareOut forwards to it, and DrawTriangleBatch, DrawMesh's vertex shading and ShareTiles in ray casting all reach the cores through the draw target. So any target that draws gets a worker thread, whether or not it belongs to a run. Ownership belongs with the run, so I am removing coreShare_, Cores() and ShareOut. DrawTriangleBatch, DrawMesh and ShareTiles will take a TCoreShare* instead, and casting will read control.Cores.

Each call site would otherwise need to branch on null, so I am adding a free function ShareUnits next to TCoreShare. It calls cores->Share when cores is non-null. When cores is null it runs every unit in order on core 0, and an exception from one unit stops the rest. In DrawTriangleBatch, twoCores must also require cores != nullptr, because the scratch index and unit split depend on it. The callers of DrawMesh and DrawTriangleBatch still need a look so each passes its run's pointer. A test should check that a batch drawn with null cores gives the same picture and the same first fault as a batch drawn with two cores.